The network layer's wait call today has to be told which listener and which link to watch, and callers pass both on every call. For the "nothing to watch" case they pass zeros. That pushes socket bookkeeping onto callers, and it cannot grow to cover more endpoints or output that is still waiting to be sent. The wait should instead cover whatever the network object itself has open, taking only a timeout. A negative timeout must still never sleep, whether the network has sockets or none.

At present `waitReadable(listener, link, timeout)` takes the two handles explicitly. The wait-readable tests call it with the fixture's `listener` and `link`. The "no socket at all" case calls `waitReadable(0, 0, -1)`, and zero stands for "no socket" in that call. The network object already owns these endpoints, so having the caller repeat them is redundant. It also cannot extend to anything beyond one listener and one link. The fake network in the other tests also exposes `connPendingOutput`, so the wait will probably need to account for pending writes too, which a readable-only signature with two fixed handles cannot express.

I am replacing it with `waitReady(timeout)`, which waits on whatever the instance has open. The tests keep their meaning: a datagram to the listener or to the link ends a `Forever` wait, and only that endpoint's poll then reports `Data`. The parameterised test still requires the call to actually sleep until a datagram arrives mid-wait. The no-socket case can no longer be expressed with zero handles. Instead I build a fresh `PosixNetwork`, assert `netStartup()` returns 1, and check that `waitReady(-1)` on it returns without sleeping. The real edge case is an empty set of watched endpoints combined with a negative timeout. It must not turn into an indefinite block.

Alongside this, the scripted fake network's override becomes `waitReady(std::int32_t)` and reports it as unscripted. Every production caller has to drop its handle arguments. The implementation behind the call still needs a look to confirm it gathers every open listener and link itself.